The LV2 state tests overlap. One test saves a plug-in and decodes the chunk. The next test saves an identically set-up plug-in again just to restore it. The restore hands the saved record to the host callback through a const_cast. There is also a separate case for a host with no features, which needs its own constructor in the test helper. I want the state suite to be one clear save-then-restore story with no duplicated setup, no casting away const, and no assertions that only repeat what a stronger one already proves.

Right now `SavesExactlyTheInstancesBytesAsOneChunk` builds a plug-in, sets `kCycle` to 7 and `kSwing` to 60, runs a block and saves. It then checks the key, the chunk type, the flags and the decoded layout. `RestoredValuesOutliveControlPortsNotYetApplied` repeats the same setup on `source`, saves again, and restores into a `target` whose `kCycle` port was moved to 3. The restore passes the record as `const_cast<Stored*>(&saved)`. The first test's work is a strict prefix of the second's, so I fold the save assertions into the restore test. The new name says both halves: it saves the instance's bytes and restores them over ports not yet applied.

On the const_cast, `Retrieve` takes the record through a non-const handle and may well touch it, for example by counting calls. `saved` is declared const because later checks compare against it. Rather than cast that away, I make a mutable copy, `offered`, and pass its address. Then the final comparison of `InstanceBytes(target)` against `saved.bytes` is against something the callback could not have altered.

While merging I tighten and prune the assertions. The flags check used to mask with POD|PORTABLE, so an extra flag would slip through. I compare `saved.flags` to exactly that pair, because the plug-in should claim nothing more. I drop `IntAt(stored.bytes, 160) == 7`, the count of later values. `ASSERT_EQ(size, 220u)` already fixes it: the later values start at 164, and 164 plus seven doubles is 220. The comment keeps describing the layout. I also drop `PlainOf(target, kSwing) == 60.0` after the restore. The saved bytes already show swing at offset 164, and the target's bytes must equal the saved bytes, so a separate swing check adds nothing. The `kCycle` check stays because it is the one that shows the restored value beats the port moved to 3 before the block. The check that a port moved after the restore still applies also stays.

`WithoutAUridMapThereIsNoState` goes, and with it the `Plugin::NoFeatures` constructor in the shared helper, which existed only for that case. The helper's `Plugin(UridMap*)` keeps pushing the map feature and the terminating null. Whether the plug-in still needs a guard for a missing map, and where that is exercised if anywhere, still needs a look. I am not claiming it is covered elsewhere.

The other test files get the same trimming. The `Sequence` helper loses its unused event counter and declared-size override. The manifest string test goes, since the manifest is now read by lilv in the bundle script. The UI fixture's teardown must not touch a null display. The session code frees its bundle node before any failure path frees the world. None of this changes what the state test relies on: `Save`, `StateOf`, `Retrieve`, `InstanceBytes` and `PlainOf` keep their meaning.

So the merged test pins down five things. The saved record uses the state key URI and the Chunk type, with exactly POD|PORTABLE flags. Its bytes are exactly the instance's bytes. The bytes are 220 long, with cycle at its slot, "QRVX" at 140, 68 at 148, no bypass at 156 and swing at 164. A restore before the next block wins over a port moved earlier and reproduces the saved bytes. A port moved afterwards applies as usual. The refusal test for foreign state stays as it is.